Several source files, including the setup entry point, the file-version comparison commands and the code-page and UTF-8 tests, are laid out by hand and don't match the project's formatter output. I want them brought to the formatter's style so that later edits carry no layout noise and reviews stay focused.

In StartSetup, the call to ExpandDefaultDestination runs past the column limit, and the status assignment inside the ShowSetupDialog lambda wraps its RunSetup call in a way the formatter would not choose. Nothing is wrong in behaviour. The destination still falls back to "C:\\" when default_destination is not set. Status still becomes kExitFinished or kExitRunFailed, and it stays kExitCancelled if the callback never fires. The fix is to reflow these statements without touching any token. Hand-tweaking only the worst lines would leave the file out of step again, so I'll take exactly what the formatter produces.

The same pass covers the RunComparison lambdas in the DoIf* handlers and the case tables in the code-page and UTF-8 tests. There, the trailing comments have to stay attached to the right entries when the rows are packed. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.